After setup, two things are still wrong. First, a mount service that was registered before its registration named the plug-in folder keeps running without ciphers, so none of its disks can mount until someone restarts it by hand. Second, the default algorithms for new disks are never recorded when an administrator has not chosen them. Running the setup tool as root should leave a mount service that has its ciphers loaded and should record any missing defaults. It should fail clearly if the defaults cannot be written.

Right now the default action of main calls cv::volume::LoadDrivers, checks DriverHandle, prints that both services run and returns 0. The --stop and --remove paths return earlier. Nothing checks whether the cvguard registration names the plug-in folder. If an older registration lacks it, a cvguard that is already running is simply left as it is and stays without ciphers. The default algorithms for new disks are also never written anywhere.

I plan to call EnsurePluginsFolder before LoadDrivers and have it report through an out flag whether it had to write the folder into the registration. Only when it succeeds and did write does the running cvguard need to be stopped with cv::svc::Stop. LoadDrivers should then start it again with the new registration, though I still need to confirm that it starts a stopped service and doesn't only register one. Stopping is cheap here: a service that has no ciphers cannot have mounted anything, so no disk needs dismounting first. I ignore the ServiceStatus, because a service that was not running is fine too. Restarting every time would be simpler, but it would drop live mounts on a healthy service, so the restart stays conditional.

Once the driver host answers, I call WriteMissingBaseDefaults. It relies on the plug-ins that LoadDrivers loaded into this process's cipher host, so it has to come after LoadDrivers. A non-zero error is printed and returns 1, which fits the documented exit codes, and the header comment should mention the new step. A test should check three things: an old registration gains the folder and cvguard comes back with ciphers, an administrator's existing defaults stay untouched, and a registration that is already current does not restart the service.